Adding or renaming a math expression kind means editing several hand-kept lists at once: the kind enum, the kind count, the tag table, the type-name table, the payload variant and the kind-to-payload mapping. Nothing checks that they agree, so a slip compiles quietly and misreads or miswrites expressions. The header comment also hardcodes the counts. Each math kind should be declared once, in one place, with everything else following from it and mistakes caught at compile time. Kind order, payload alternative order and the dict-form tags and numeric tags must stay exactly as they are.

Today the math tree header lists the 34 kinds in the `MathKind` enum and sets `kMathKindCount` to 34 by hand. It spells out the 34 tags in `kMathKindTags` and the 34 type names in `kMathKindTypeNames`. It lists 25 records in `MathPayload`, and `math_payload_of` is a switch that returns a bare alternative index for each kind. These lists are tied only by position. If a new record is put in the middle of the variant, every later index in the switch goes stale with no complaint. A tag out of place swaps two kinds in the dict form. The comment's "34 kinds share 25 records" drifts too.

I want one row per kind holding its identifier, its tag and its payload record, with everything else expanded from that row. A constexpr table of structs cannot do this, because it can't produce enumerator names or the type list of a variant. Templates can't mint enumerators either. So an X-macro, `ZUV_MATH_KINDS`, is the practical tool. Each expansion gets a short local macro that I undefine right after use. The type name comes from stringizing the identifier, so it can never differ from the enumerator.

The variant is the subtle part. Several kinds share a record, so I can't just list every row's payload. I'll build it through a deduplicating variant helper in a new `kind_table.h` that keeps each record at its first appearance. Walking the rows in order gives MathText, MathOperator, MathRow, MathFenced, MathScript, MathSubsup, MathFrac, MathSqrt, MathBody, MathBrace and so on through MathError. Phantom and the other body kinds are already covered by Overline. That is the same order as the hand-written variant, so the alternative indices don't move. The expansion leaves a trailing comma, so I close the list with `void`, which the helper has to drop. The per-kind index then becomes a constexpr array that asks the helper where each row's record sits, rather than a number I maintain by hand. A `MathPayloadOf<K>` alias gives callers the record type directly.

The count should follow from the table, so `kMathKindCount` becomes the tag array's size. Static asserts that every tag and type name is non-empty and distinct catch a copy-paste row. Row order cannot be checked mechanically, yet it is part of the format: the dict form accepts a kind's index as its tag, so `{"type": 9}` is a frac. I'll say in the comment above the table that new kinds go at the end. `std::to_array` is in `<array>`, which the old `std::array` tables already needed, but I'll confirm the include stays.

Other code should lean on this too. The math reader can dispatch on the payload record and look up each record's fields, instead of keeping a per-kind template. The writer and the node tree want the same treatment, with a node kind table in the same style. All of those need a look once the header compiles. Anything that switches over `math_payload_of` results with literal numbers probably needs to move to the record types.

Tests should pin down what the format depends on. `kMathKindCount` stays 34. Every tag and type name stays at its old index, for example "frac" and "Frac" at 9 and "big_operator" at BigOperator's place. `math_payload_of` maps each kind to the same record as before, with Ident, Number, Text and Chem on MathText and the five body kinds on MathBody. A numeric tag of 9 still reads as a frac. Round-trips through the dict form should still produce identical output for one expression of each kind.